MESH entities (subdivision meshes) are not drawn at all today. A drawing that contains them converts with a note such as "未绘制：MESH 2 个", so any geometry modelled as a mesh is missing from the PDF. MESH should be plotted the way 2D wireframe shows it, as the edges of its faces, from both DXF and DWG input. Kinds that are still unsupported should go on being counted and reported. Separately, the CLI test for the job memory budget fails in builds that have no built-in engine, and it checks the failure line too loosely.

Right now a MESH record has no row in the entity kind table, so the DXF reader skips it and counts it under "entity.MESH". That count is what produces "未绘制：MESH 2 个，代理对象 1 个。" in the CLI test and the engine converter test, and the `entity.MESH` warning in the JSON output. The DWG reader has no MESH entry in `kEntityTable` either. Once MESH is drawn, every test that uses it as the example of something left out becomes wrong. The tests still need an example, though, not just a smaller count.

A mesh at level 0 is a list of vertices and a list of faces that can have any number of sides. That is essentially a polyface, and `PolylineEnt` with `Kind::PolyfaceMesh` already carries `points` and 1-based `faces`. I would rather map MESH onto that than add a new geometry type. A new type would need its own rendering, bounds and transform handling for no visible gain, because wireframe output of a polyface is exactly what I want. The one thing I lose is the kind name. `kind_name` would call it POLYLINE, which matters for reporting and for the kind table round trip. So I give `PolylineEnt` a `subdivision_mesh` flag and have `kind_name` return "MESH" when the flag is set.

On the DXF side, MESH gets a row in `kEntityKinds` that points at `PolylineEnt`, and the reader has to fill it from the subclass tags. A parser case should pin this down: two faces, a quad and a triangle that share an edge, five vertices with the last at (2, 0.5, 1), and a third face that names vertex 9 when only five exist. That face must be dropped. The edge list (94) and crease list (95) that follow must not be read as faces. The expected result is faces {1,2,3,4} and {2,5,3}, already in 1-based form.

For DWG I add `read_mesh` and a `DWG_TYPE_MESH` row. The face array is flat: a count, then that many 0-based indices. The edge cases I need to handle are a count that runs past the end of the array, where I stop; a face with fewer than two vertices, which I skip; and any index at or beyond the number of vertices, which drops the whole face while the loop still advances past its indices. Null vertex or face arrays just leave the lists empty.

In the CLI test, and in the converter and entity-kind tests, I need a substitute kind that is still left out. HELIX is probably still unsupported, which is worth confirming against the kind table. Swapping MESH for HELIX keeps the counts and the wording the same, so those tests go on checking the summary line and the JSON warnings without any other change. The entity-kind tests should also check that a plain `PolylineEnt` is reported as POLYLINE and one with the flag as MESH.

While I am in the CLI test file, the budget test passes `--engine builtin` but has no `have_builtin_engine()` skip, unlike its neighbours. It needs one. Its assertion also only matches "/in/b.dxf 原因：…". I would rather pin the whole failure line: "失败：" followed by `scratch.sub("in/b.dxf")` and the message with the 2 MB bound. That way a wrong path prefix or a missing label actually fails the test.